When the bot loses its session and the operator logs back in under a different UIN, the answers still waiting in the reply backlog are sent from the new account. Those answers belong to messages that were sent to the old account, so the replies come from the wrong sender. Waiting answers should leave only from the account their message was sent to. Answers that can no longer go out that way should be dropped, and the log should say how many were dropped and why. Logging in again under the same UIN should keep them as it does today.

Today ReplySender::SessionOpened only bumps session_ and marks the session open. What the backlog holds, but for some answers to stored messages, survives the loss and goes out after the next login, and the sender never notes which account it is sending from. Each PendingReply records its session but not the bot's own UIN, so a later login under another UIN sends those replies anyway. To fix this I stamp each reply with the current account in Send and keep account_ next to session_. SessionOpened then takes the login's UIN; the driver can probably pass it from the connection keeper. When that UIN differs from account_, it takes out every reply whose account differs and logs the count with both UINs.

This is a new take-out rule in the backlog, next to TakeStoredOf. I'll fold both into one predicate-based helper rather than copy the loop. The log line appears only when something was actually dropped. Clearing the backlog should still reset the highest-count logging. The first login starts with account_ at 0, so anything queued before then would be dropped, and I need to check that nothing is queued at that point. A test should queue answers, lose the session and log in under another UIN. It should check the drop line and an empty backlog, that new messages are answered from the new UIN, and that a later relogin under that same UIN keeps its waiting answer.